Saves write their temporary files as "<target>.tmp<pid>_<n>" beside the target, and the cleanup after a killed save removes any name of that form whose process is gone. A player's own file in a folder the game writes to, such as "notes.tmp4000003_7", can match the pattern and get deleted. Cleanup should remove only files the game itself made. Separately, when a save fails, the player should be told why in the system's words, for example "Permission denied" or "No space left on device".

Today `tempName` joins the target name, ".tmp", the pid and a count. `tempOwner` accepts any name that starts with the target's name plus ".tmp", followed by digits, an underscore and digits. That pattern is loose. Another program's file, or a player's, can fit it, and `ReplacingFile::open` and `removeStaleTemporariesIn` will delete it once the pid in its name is no longer alive. I want a prefix that no player file has, ".orlimand-save-", plus a ".tmp" suffix so a temporary is never listed as a ".prof". The name stops carrying the target, so the cleanup in `open` becomes a sweep of the whole folder rather than of one target's temporaries. I'll expose `isSaveTemporaryName` so tests and callers can use the same rule the sweep uses.

The parser has to be strict at the edges. Both the pid and the count must be non-empty runs of digits. The pid is capped at 9 digits and the count at 10. A missing suffix or a missing prefix dot means the name is not a temporary. Names like ".orlimand-save-x_1.tmp" and ".orlimand-save-12_.tmp" must survive, and so must a temporary that belongs to a live pid. The test should plant a set of such kept files, kill a save halfway, and check two things: the only extra file is a genuine temporary, and the next save leaves exactly the kept files plus the target.

For reporting, I'll add `writeProblem`. It writes, syncs and removes a small probe file in the target's folder, then looks at the file itself. It returns the path that is in the way and the `strerror` text, or an empty reason when nothing blocks the write now. On the profile side, `writeCurrent` will return the failed path instead of a bool, so `tellWriteFailure` can name both the path and the reason.